Tests find source-tree data and build outputs through paths that are fixed in when the tests are compiled. Because of this, the test binaries cannot be run against a tree or build directory in another location. Tests should get these locations from one shared place that can be changed without rebuilding, so the suite stays usable when moved.

Right now the shipped-key-settings test builds its path by string-literal concatenation of KORVID_SOURCE_DIR with "/data/" before appending kKeySettingsFileName. The manifest, pack-coverage, replay, fixture-playback and picture tests do the same with KORVID_SOURCE_DIR and KORVID_BINARY_DIR. Each test pastes the macro in at compile time, so the location is frozen into the binary and repeated in many files. I'm moving all of them onto a small shared helper in support/TestPaths.h under korvid::test. It gives SourceDir, BinaryDir, SourcePath and BinaryPath, and returns std::string, so the lookup lives in one place and can later take an override. Call sites that want a const char*, such as Manifest::load or Resource_AttachPack, get a .c_str() on the temporary. That is fine because it lives until the end of the full expression.

In this file, SourcePath("/data/") must still give the same string as before, trailing slash included, so that joining it with kKeySettingsFileName produces the same path. The existing test itself checks that: it has to keep loading the shipped file and checking the expected keys.